Inverting an 8-bit greyscale image today inverts its palette and leaves the pixels alone. The result is a palette image that no longer counts as greyscale, so filters that need greyscale refuse the negative. Inverting a greyscale image should keep its grey ramp and invert the pixel values instead. The result must stay greyscale, and stopping and out-of-memory handling must behave as for other images.

Right now InvertDIB treats every image of 8 bits or fewer the same way. It walks the palette entries and replaces each colour value v with 255 - v, reporting progress per palette entry. For a grey ramp this produces a descending ramp. The picture looks right, but IsPaletteKervGreyScale probably no longer accepts that palette, so the output fails IsDIBGreyScaled and the greyscale-only filters reject it. I could instead reorder the palette and remap the pixels, but that is the same work as the direct approach with more steps. The cleaner branch is this: when bitCount is 8 and the header's palette is the Kerv grey ramp, leave the palette as it is and set each pixel byte to 255 - byte across the image width. Progress then counts rows, with begin(height) and step(r) returning KERV_STOPPED. 1- and 4-bit images and non-grey 8-bit images keep the palette path. I'll update the header comment to say so and to name the two progress units.

The loop only touches width bytes, so the row padding bytes stay as they were copied. The test should check that explicitly on a width of 13. It should build a random grey 13×5 image and confirm that the result is still greyscale and that every pixel equals 255 minus the source pixel. It should stop at the first, a middle and the last step, expecting KERV_STOPPED and a null result each time. Finally it should sweep allocation failures under LeakCheck.